The shortcut dialog for presets shows its window title, prompt and OK/Cancel buttons as fixed Chinese literals that Qt's translation tooling never picks up. The UI can't be localised, so non-Chinese users see untranslatable text. These strings, like those in the app's other dialogs and panels, need to be translatable.

Right now ShortcutDialog builds its title by concatenating a QStringLiteral ("设置快捷键 - 预置位 ") with QString::number(presetId). The label and the 确定/取消 buttons are QStringLiterals too. lupdate only extracts strings passed through tr() or marked with the QT_TR_NOOP family, so none of these reach a .ts file. I'll wrap each one in tr(). For the title, concatenation would split the sentence and pin the number to the end. I'll use a single "%1" placeholder with arg(presetId) instead, so translators can move the preset number where their grammar needs it.

This only works if ShortcutDialog declares Q_OBJECT, so that tr() resolves to the class's own translation context. That still needs a check. I'm applying the same conversion across the other dialogs and the PTZ and colour panels so the whole UI is handled consistently. A test should check that the title reads "设置快捷键 - 预置位 3" for preset 3 with no translator installed. With a translator loaded, the title and the button texts should come from it.